Sphere colliders that parts create through the part API can come out with leftover values in their user words. Colliders created this way should start with both user words at zero while keeping the requested category and radius. Ray-hit consumers read those words, so stale values confuse them.

A test already shows collider_test_sphere handling the case where the ray starts inside the sphere, but nothing checks how part-created sphere colliders start out. part_new_sphere_collider takes an offset, a radius, an owner matrix and a category. It probably takes a slot from the raycol pool and fills in only some fields, so user_a and user_b keep whatever the previous occupant or earlier initialisation left there. Anything that reads those words after a hit would then treat garbage as meaningful. I still need to look at the allocation path to confirm this. Zeroing the whole slot on allocation, or setting both words explicitly in the part constructor, is the fix. Clearing at allocation is the more robust choice, because every other constructor that shares the pool benefits as well.

The test resets the world with raycol_init and builds a collider with offset (0,1,0), radius 0.5, an owner matrix at (1,2,3) and category 4. It checks that the pointer is not null, that both user words are zero, and that category and radius are kept as passed. It calls raycol_init again at the end so later tests start clean. The test file needs scene3d/part_api.h included.